Offline rendering today can only write a folder of PNG files, one per frame, and it encodes them on a single background thread. On a multi-core machine that one encoder becomes the bottleneck for long or large renders. Turning the PNG folder into a video also needs an extra step. I want the renderer to use every core for encoding while it keeps memory bounded. I also want it to be able to write a YUV4MPEG2 stream, either to a `.y4m` file or to standard output with `-`, so frames can be piped straight into an encoder. A `--format png|y4m` option should override the format guessed from the name.

Right now FrameWriter owns one worker thread. Write takes a path, a size and the pixels, and it blocks while three frames are queued. The worker pulls a frame, sets busy_, calls WritePng and records the first path that failed. Finish waits until the queue is empty and busy_ is clear. Every frame is PNG and every frame goes through that one thread. Each frame also allocates a fresh pixel vector in the caller. So encoding cost is capped at one core, and the only output is a folder.

I'll make the writer own its output description: format, path, width, height and fps. The caller then only hands over pixels, and the writer numbers frames from 0 in arrival order. The naming helper for PNG files moves here as a static PngPath, so the render code stops building paths. Creating the folder also moves out of the render code into an Open step. For streams, Open opens the file, or uses stdout for "-", and writes the Y4M header. WritePng and the Y4M conversion probably live in a separate encoding header now. I should check that the PNG settings there are unchanged.

For the pool, I'll use N workers, one per core when threads is 0, and never fewer than one. Back-pressure can't be a queue length any more, because frames are in flight inside encoders after they leave the queue. I'll bound nextIndex_ minus finished_ by two per encoder instead. That covers both queued frames and frames being encoded, which keeps a 1920x1080 render's memory bounded. Finish then waits until finished_ equals nextIndex_, which replaces the busy_ flag.

PNG frames go to independent files, so any worker can write one and count it as finished. A stream has to come out in frame order even though encoders finish out of order. I considered a single dedicated writer thread, but I'd rather have whichever encoder finishes park its bytes in an ordered map keyed by index. If nobody is writing, that encoder drains consecutive entries starting at nextToWrite_, dropping the lock around each fwrite so others keep encoding. A writing_ flag ensures only one thread writes at a time. Because the drainer re-checks the map after each write under the lock, a frame parked while it was writing is still picked up.

To avoid allocating per frame, finished pixel buffers and Y4M byte buffers go into spare lists. TakeBuffer hands a pixel buffer back to the render loop, stale contents and all, and the caller resizes it and overwrites it. Edge cases: a name counts as a stream when it is "-" or longer than four characters and ends in ".y4m", in any case. So ".y4m" alone is treated as a folder. Only the first failure is kept. Finish also flushes the stream and reports the path if the flush fails. The destructor joins the workers, then closes a file it opened, or just flushes stdout.

On the caller side, the options' output directory becomes a general output, and the `--format` value is parsed. The missing-output message should now mention folders, .y4m files and "-". Tests should pin down FormatForOutput and ParseFrameFormat, including case and the bare ".y4m" name. They should check that a Y4M stream written with several threads has its frames strictly in order after the header. They should check that PNG files come out as frame_000000.png and onward. And they should check that Finish reports the failing path when the folder or stream can't be written.